The state views report whether the last view came from a snapshot, but not how much decoding it took. I want to see how many rows the last view actually decoded. Under the lock that is every row. From the cache it is only new or rewritten rows. With that number, tests and diagnostics can confirm the row cache avoids re-decoding unchanged rows.

StateViews has two read paths. read_snapshot loads rows through cache_.load on the view's own reader connection. read_under_lock takes the runtime lock and calls read_rows, which decodes everything. The only record kept of which path ran is last_from_snapshot_, exposed through last_from_snapshot() under load_mutex_. Nothing records how much work the read did, so cache effectiveness can't be checked. I'll add a last_decoded_rows_ member, also guarded by load_mutex_, plus a locked accessor that mirrors last_from_snapshot(). On the snapshot path I take the count from cache_.decoded_last(), which I'm relying on to report rows decoded by the most recent load. On the locked path every row is decoded, so the count is the summed sizes of envelopes, decisions, receipts, escrow, projects, lanes and transitions.

Both paths assign the member, so a view never reports a stale count from the other path. I'm assuming load_mutex_ is held around both reads, as the guarded-by comment implies; that still needs a look. The sum has to track the row kinds in ViewRows, so adding a new kind means updating it. A test should run two snapshot views over an unchanged store and expect a second count of zero. It should then rewrite one row and expect one. It should also check that a locked read reports the full row total.